After Freeze in the code definition page, the editor shows a plain shaded scene without the code the live stream showed. A real sensor keeps the picture it took as the stream stopped, so the frozen picture should be the scene of the last live frame at full camera size. The editor test should pin this down rather than the empty scene.

Today the simulated sensor's currentImage in ReadingModel always returns PlainScene(). So after CMD_STOP_LIVE_IMAGE the editor's picture is the empty shaded background, and the test FreezeShowsThePictureTheSensorTook asserts exactly that. This hides the real behaviour: a frozen image should be the one the operator was looking at. The live stream renders half-size frames (renderLiveFrame), so the reading model needs a view of the live image source. When that source has a last frame number, it should render that frame doubled to the camera's full size, each pixel twice across and twice down. With no stream, or no frame sent yet, PlainScene stays. A static_assert on the size ratio guards the scaling.

Both the test harness's SimulatedSensor and the varnis-sim main must hand the live image to the readings model. Otherwise one of them would keep the old picture. In the test I read sensor.liveImage.lastFrameNumber() and assert that it has a value. I then expect the picture to equal LiveSceneAtFullSize of that frame, and to differ from PlainScene so a false match on the empty scene cannot pass.